The LDAP import window picks several object classes through its own stripped-down popup: a plain list with Annuler and Valider buttons. It does not look or behave like the application's usual selection dialog, and tests can only reach it through a special override hook. The classes should be chosen in the standard selection dialog, with the current choice pre-ticked and the title "Sélection des Classes". The window's placement should also be remembered under the import window's own class. Dragging a column's name out of the preview grid should remove that column, showing a ghost with the name.

Today, choosing "-- Sélection multiple --" in CBObjectClass calls a private helper. It builds ImportLDAPFicheClasses, a rounded skin form holding a QListWidget in MultiSelection mode and two buttons. It moves the form to a given rectangle, runs exec, and returns the selected positions. Tests avoid this modal form by installing a callback with TFicheImportLDAP::DefinirChoixClasses, which swaps in a lambda for the real dialog. This is a second copy of something the application already provides in TVmSelec. The result is a popup that looks different from the others, and a test seam that only checks which class list was passed in, never what the user sees.

I will remove the QListWidget form, ImportLDAPChoixClasses, ImportLDAPChoisirParFiche and DefinirChoixClasses, and open the shared selection dialog instead. I could keep the hook and route it to TVmSelec, but a hook only for tests would still bypass the real dialog. Driving the real dialog is better. A test arms a QTimer::singleShot(0, ...) before calling CBObjectClassChange, because the dialog runs modally. When the timer fires, it finds the visible TVmSelec among QApplication::topLevelWidgets() and acts on it through Liste(), Caption(), BoutonValider() or Fermer(2). A small SelecOuverte helper does that lookup. Cancelling must leave the classes and the combo text as they were. Validating several classes must switch the combo to "-- Sélection multiple --".

The existing close-box test changes its capture. It now records the number of rows in the dialog's model, still 6, and the caption, "Sélection des Classes". It closes the dialog with Fermer(2) in place of returning nullopt, and checks that inetOrgPerson stays the only class chosen. A new test checks the pre-selection: with uid=* the dialog opens with position 1 (inetOrgPerson) already ticked. Clicking row 4 with ClicLigne adds posixAccount, so the result is both classes in list order. The timer callback must never leave the modal loop waiting, even if the validate click fails to close the dialog, so it falls back to Fermer(2). It also returns early when no dialog is open, so a wrong path fails the assertions and does not hang the test.

For placement, the destructor currently calls SauverPlacementFenetre(this) with no class name. I will call Registre::SauverPlacementFenetre with ClassePlacementImport(this), so the LDAP window saves its geometry under its import class, TFicheImportUtilisateurOb, in the Windows key. In the components test I set a geometry, destroy the window, and read the value back with Registre::AnalyserPlacement. I then write an empty value back before asserting, because otherwise the stored rectangle would move the window in later tests.

The preview grid now has two fixed rows: the column name on top, then the title row. The grid's list now passes the press through an offset handler, PresserDecale, and SelectionChampsBordColonne hands presses near a column's right border to the list for sizing. So a press on the name cell at (0, 0) has to select column 0. A move 200 pixels below the viewport must create a Fantome whose Texte() is that column's name. The release must remove the column from the model's Colonnes().

Tests send press, move and release straight to the viewport with QCoreApplication::sendEvent, using global positions from mapToGlobal, so they do not depend on a real pointer. The ASCII window's tests check the same header behaviour from the other side. A header press opens the field menu just under the column. A press on the border resizes the column without opening the menu, and the new width survives a rebuild.